Change history rows carry no record of who found each change, so the report cannot say who found it. Every store needs to report the name of whoever writes through it. On a local SQLite file, that should be this computer's login name, so that recorded changes carry their finder.

The backend interface is gaining a pure virtual estimator() alongside setWorkstation(). Connection caches the name and Found_By columns record it, so SqliteBackend has to implement it. On PostgreSQL the name is probably the store login. An SQLite file has no login, but the file belongs to one computer, so whoever runs the program there is the one who finds the changes. I use the effective user: getpwuid(geteuid()) gives the passwd entry, and I take pw_name only when the entry exists and the name is non-empty. That needs <pwd.h>.

If the lookup fails, for example in a container with no entry for the uid, I fall back to the USER environment variable. That may be empty too, and the history report already skips the "found by" note when the value is empty. I decode the name with fromLocal8Bit because it is a system string. For SQLite, setWorkstation stays a no-op, since one file is one workstation. A test should check that estimator() is non-empty and equals the login name.